There is no way to measure how long the game takes to handle a key press in the Qt front end. Developers need an optional build that records this per key and prints a summary on exit. Normal builds must stay exactly as they are.

Today MainWindow::eventFilter passes each KeyPress straight to game_->keyDown, with nothing around it to time the call. I want an opt-in timing build behind a NUBBO_TIMING macro. In that build, main creates a timing log, hands it to the window, and calls report() after app.exec() returns, so the exit status is kept and returned afterwards. The window keeps a non-owning pointer, timing_. It defaults to nullptr, and the filter checks it before reading now() or calling keyHandled(since), so a window that never gets a log still works.

In the header I forward-declare the log with an elaborated "class TimingLog*" rather than including its header. That keeps the header light, and only the .cpp and main include timing_log.h. The setter and the member both sit inside the macro, so untimed builds carry neither. While editing I also put caption() and helpText() on multiple lines; their strings do not change.

A test should check two things. First, a build without the macro compiles and behaves as before. Second, with the macro each key press produces exactly one keyHandled call, including when keyDown does heavy work, and report() runs once after the event loop ends.